Reading a value from a pending (not yet settled) column goes through an out-of-line function call for every row, and the compiler cannot inline it. In hot loops that walk many rows this per-cell call overhead adds up. Lookups of pending cells should cost no more than a plain inline conversion.

Right now `TWorksheet::TImpl::PendingCell` is a static member defined in the implementation source file next to `FindCell` and `Settle`. It turns the pending column's value at `row - p.FirstRow` into a cell. A finite float becomes `kCellFloat`, a finite double becomes `kCellNumber`, a non-finite value becomes `kCellError` with `p.NumError`, and a column with neither vector becomes `kCellBlank`. Because the definition sits in one translation unit, callers in other units pay a real call per cell. I'm moving the body unchanged into the header that declares `TImpl` and marking it `inline`. A helper this small doesn't justify a different design.

The header needs `<cmath>` for `std::isfinite`, since the body will now live there. Nothing else should change. The function keeps its index arithmetic and bounds assumptions exactly as they are. A test should pin down the four outcomes: a finite float, a finite double, NaN or infinity giving the error id, and a blank column.